The structured-exception module only builds on POSIX. On Windows, its own raise function and its exception record types clash with the system's declarations of the same names. It should build and behave the same on both. An exception still travels as a C++ exception carrying a record whose address is the one the caller names.

Today the module defines its own five-argument RaiseException. It fills a StructuredException record with the code, flags, parameters and the address the caller passes, then throws it. RaiseFault and RaiseObject both go through it. The header also defines EXCEPTION_NONCONTINUABLE, EXCEPTION_MAXIMUM_PARAMETERS and EXCEPTION_RECORD unconditionally. On Windows the system headers already declare all of these, including a RaiseException with a different signature, so the names collide.

I could call the real Windows RaiseException there instead. I won't, because it records an address inside system code rather than the faulting operation's address, and the C++ throw design would split by platform. So I keep the thrown-record mechanism everywhere and give our function a distinct name, RaiseExceptionAt. I'll put the record type and constants behind #ifndef _WIN32 so Windows uses its own definitions.

Every caller needs the new name, at least RaiseFault and RaiseObject; other callers still need a look. I also need to check code that relies on the exact type of DWORD, which may differ between platforms. For example, passing ExceptionCode into EExternalException's argument list probably needs an explicit cast to std::uint32_t to avoid a narrowing error. A test should pin down that a raised record carries exactly the given code, flags, parameter count, parameters and address, on both platforms.